When a batch of output files fails to stage or commit, callers learn only that a file failed, never why. A user whose output folder is missing, read-only, or on a file system that cannot be synced sees a bare "cannot create" message with nothing to act on. Staging a file and committing a batch should each report, per file, the reason in plain words. The reason should be the same kind of wording that single-file writes now give. A failure that hits the whole batch, such as a sync, should carry its cause to every file it stopped.

Today FileBatch::Stage returns a bool and drops whatever StageFile knew about the failure. FileBatch::Commit returns a vector of bools. Inside Commit, FoldersByFileSystem signals an fstat failure by returning an empty map. That is why Commit has the odd guard `!folders.empty() || staged_.empty()`: an empty map is ambiguous between "nothing staged" and "fstat failed". SyncFileSystems also collapses an open or syncfs error into false. The errno behind each failure is lost, and so are a failed close and a failed second sync. All a caller can print is that the file could not be created.

The rest of the write path now speaks in Written, which is empty when done and otherwise holds a reason, and in Expected. StageFile returns Expected<StagedFile>, and WriteFileAtomically returns Written built from SystemReason. So the batch should do the same. Stage forwards the staged problem's message. Commit returns std::vector<Written>. I add a small helper that turns an errno into a Written using SystemReason with FileAction::kCreating, so the wording matches the single-file writer.

FoldersByFileSystem becomes Expected<std::map<...>> and returns a Problem from fstat's errno, naming the file's target. That removes the empty-map ambiguity. An empty batch now yields an empty map, and SyncFileSystems passes it trivially, so the special case for `staged_.empty()` can go. In SyncFileSystems I have to read errno from syncfs before calling close, because close can overwrite errno. So I keep the errno value rather than a bool and only then close the descriptor.

In Commit, I start every entry as the result of the first sync rather than as false. When the sync fails, every file then carries that one reason and is discarded. When it succeeds, each entry is replaced by what PlaceStagedFile says. PlaceStagedFile therefore has to yield Written too; I still need to check its declaration and the place that defines it. The close loop flips the test: entries that are not done are discarded, and a failed close on a placed file records its own errno. The final sync only runs when the first one succeeded, so dereferencing `*folders` there is sound. If it fails, its reason replaces every entry, as the old code replaced every entry with false. The Problem's target from fstat is not used in Commit, only its message. That fits the per-file slots, even though the named file may differ from the slot's file.

Outside this file, the FileBatch header needs the new signatures. Every caller of Stage and Commit must stop treating the results as bools and pass the reason along, much as StageWhole now builds CannotCreate from the staged problem's message. Written is nodiscard, so a caller that silently drops a result will at least show up in the build warnings.

Tests should check several cases. A Stage into a folder that does not exist returns a non-empty reason matching what SystemReason gives for that error. Committing an empty batch returns an empty vector. A successful commit gives one done entry per file. A failure that affects the whole batch, such as a sync failure, gives every entry the same reason, leaves no temporary files behind, and leaves no target changed. Forcing syncfs or close to fail may need a fake or a special file system, so that part may be limited to what can be arranged.